In the randomized editor test, pressing Save on a text that has no file of its own is modelled by a separate hand-written copy of the Save As logic. This copy has drifted from the real Save As step: it uses a different cancel chance, a different name substitution and different log wording. So the two paths can disagree on what the model expects. The Save As step also throws away any queued dialog answers first, which could hide an answer the application never used. I want both paths to share one model of Save As, with nothing left over in the answer queue.

At the moment case 10, when the text has no own file, picks its own name. It cancels when `m_Zufall.bounded(4) == 0` and replaces "gross.txt" with "neu1.txt". It enqueues the answer into `m_Plattform->SpeichernAntworten`, updates `pfad`, `dialogName`, `textDatei` and `titel` inline, and logs "cancelled" or the bare name. `SpeichereUnter` does the same job with `bounded(5)`, its own "a.txt" substitution and the "ordner" failure branch that expects "*". It also has an odd pair of `abbrechen` checks around the enqueue. Case 11 clears the answer queue before calling it. Because the same dialog is modelled twice, any fix to one copy has to be repeated in the other, and they already differ.

My plan is to make case 10 call `SpeichereUnter(erwartet)` after its "save without own file:" log line and then send Ctrl+S. That matches what the app does: Save without an own file asks exactly like Save As. I'll add a short comment on `SpeichereUnter` saying it answers the dialog and updates the model, and the caller then gives the command. Inside it, I'll fold the two checks into one early return on cancel, followed by the enqueue. `Speichere` never uses its `erwartet` parameter, so I'll drop it and its `Q_UNUSED` rather than pass it along.

I'll also remove the `SpeichernAntworten.clear()` in case 11. Every answer is enqueued only when the dialog is not cancelled, and the app should use it once. Clearing the queue first would probably hide a stray answer from an earlier step instead of letting the test fail on it. I still need to check that the fake platform reports or rejects an unused answer. Without that, removing the clear only changes which answer gets used next.

A side effect is that case 10 now uses Save As's cancel odds, its substitution and its "save as …" log wording. The old "gross.txt" to "neu1.txt" rule disappears unless `SpeichereUnter`'s own rule covers it, so I should check that the "a.txt" condition handles the large-file name. The test should show that both paths produce the same model state and title, that the "ordner" failure adds "*" on both, and that a cancel on either leaves the queue empty.